Small but real roof faces get dropped as fragments, or are never found among the free roof points, just because they hold fewer than min_segment_points. Where points lie sparser than the building's median spacing, a count of points is a poor measure of size. A region should also count as a face when the plan area it covers is large enough.

Today settle_regions drops every region below min_segment_points, and find_free_faces uses the same count. auto_parameters sets that count from max(8, ceil(2 m² / spacing²)). The spacing is a median, smallest where flight strips overlap, so in sparser parts of a roof a genuine 2 m² face holds too few points and vanishes. I am adding min_face_area and min_face_points, bundling them with min_segment_points into a FaceSize, and passing that to drop_fragments and find_free_faces. That way both calls apply the same rule and cannot drift apart. A region then survives if it reaches the count, or if the plan area of its own triangles (region_area) reaches min_face_area and it holds min_face_points. Zero for the area means points only, so existing behaviour holds by default. auto_parameters uses 1 m² and 8 points, because the triangle area shows only about half of a 2 m² face.

The header comment of this file has to say this: fragments are dropped only when they fail both the count and the area, and free faces are found by the same size. The new values also need to appear in format_parameters. Tests should pin down several cases. A small-count region with enough area has to be kept. One with enough area but fewer than min_face_points has to be dropped. With min_face_area at 0, the old count-only behaviour has to return.